The main window builds and owns the meter port and the fetch sequence itself. Its constructor takes only a reply wait, so tests can shorten the wait but cannot reach the device side except through a fetch-state query on the window. I want the connection to the meter to live outside the window and be handed to it, and the window to work the meter through that connection. Tests should read the fetch state from the connection and be free to set it up themselves. The window's behaviour, layout and keyboard order must not change.

Right now `MainWindow(std::chrono::milliseconds replyWait, QWidget *parent)` builds a `MeterPort` and a `FetchSequence` as its own children, keeps the decoded `Samples`, the shown measurement, its index and a `ReportValues` copy, and exposes `isFetching()` so tests can tell when a fetch is over. Device handling, data state and widgets are all tied to one widget. The only test hook is the wait length. `Road` in the window tests builds the window with `ShortWait` and polls `window.isFetching()`.

The window will take a `MeterLink &`. The link carries the port and the fetch, and the window keeps a reference to it in `m_link`. The header comment says the link must outlive the window. `isFetching()` goes away, so the tests ask the link directly: `link.fetch->isRunning()`. I could have kept a forwarding `isFetching()` on the window. But the point is that the window stops being the owner of device state, and a forwarding query would keep tests tied to the old shape. I'll put a small `isFetching()` on `Road` so that `fetch()`, the whole-road test, the port-failure test and the close-during-fetch test all read the same thing.

Lifetime is the edge case to get right in `Road`. Members are destroyed in reverse order of declaration, so declaring `link` between `sim` and `window` means the window dies before the link. The window is built from `link`, which is built with `ShortWait`, so the shortened wait still reaches the fetch. Every standalone test that used a default `MainWindow` now needs a `MeterLink link;` declared first, for the same reason. That covers `windowIsFixedAndTitled`, `controlsSitAtTheirPlaces`, `initialState`, `keyboardOrder`, `noButtonIsPressedByEnter`, `failedOpenShowsTheErrorAndChangesNothing`, `dataSetBeforeAnyFetchChangesNothing`, `portEntriesNameTheirDevices` and `exportIsOfferedOnlyOnceADataSetIsShown`.

`closingDuringAFetchStopsIt` checks the new wiring most closely. After `window.close()` the link's fetch must no longer be running, and the simulator must receive no further commands after waiting `3 * ShortWait`. So the window's `closeEvent` still has to stop the fetch on the link it was handed. It can't rely on tearing down a child it no longer owns. `portFailureDuringFetchReturnsToPortChoice` likewise needs the link to report the fetch as stopped once the comm-port error appears.

The same reshuffle touches other places. The window constructor no longer sets the window icon from `:/icons/voltrane-%1.png`. That probably moves to application startup, so the `windowIcon()` assertion in `initialState` has to go from this test. It is worth checking that some other test covers the icon. Includes move from `device/`, `ui/` and `measurement/` prefixes to flat names, so the test file should include `MainWindow.h`, `MeterLink.h`, `PortNames.h` and `RetainedCanvas.h` directly. The build's include directories for the test targets need a look to make sure those resolve. The print-dialog tests follow the data-set change: `PrintDialog` takes a `DataSets`, and the date helpers live on `ReportPage`.

The tests should pin down several things. The window's fixed geometry, controls and tab order stay the same with a link passed in. A fetch started from `cmdFetch` shows up as running on the link and disables the fetch button. The data-set options stay usable while it runs. When it ends, the progress window hides and `cmdFetch` is enabled again. Closing the window mid-fetch stops the link's fetch. None of the existing expectations on labels, the waveform or export should need to change.